The register-access benchmark measures one read and one write through the library's exports against a raw volatile 32-bit access made through a function pointer. Its goal is loose: at most three times the raw cost. The printed ratio also gives no verdict, so a reader has to compare the number against the goal by hand. The goal should be tightened to what the path really needs, about one extra call's worth of work, and the output should say plainly whether each ratio met it. This matters because a lock, an error string built on success, or a driver call creeping onto the hot path would then show up at once.

Today the reporter keeps the time per iteration of every run. In Finalize it prints BM_DevInp against BM_RawRead and BM_DevOutp against BM_RawWrite, with the goal "<= 3.00" hard-coded in the format string. It computes the ratio only inside the printf arguments. It never compares the ratio with the goal, so it gives no pass or miss, and the header comment gives no reason for the factor of three.

I am setting the goal at two. Between the export and the raw access sit a handful of steps: the export's call into the library, the device table's look-up (number in range, the slot's context, its access object), the open check, the out-of-line access call with its window, handle and mapped checks, and the result code. All of these are predicted branches and cached loads, which is roughly one more call. Three would hide a whole extra layer of work. I will put that list at the top of the file, where it explains the bound, and also print a one-line summary after the ratios so the output is readable on its own. I am not failing the process when the goal is missed. Timings depend on the machine, so a printed "met" or "MISSED" verdict is enough, along with advice to pin the run to one core with taskset on a quiet machine.

The goal moves into one constant, kGoalRatio, which is used both in the printed text and in the comparison. That way the two cannot drift apart. I compute the ratio once, then print it together with the goal and the verdict. The existing guard stays in place: the line is skipped when either run is missing or the raw time is not positive, so there is never a division by zero.